The simulated motors do not behave like real ones. Each channel's speed simply lags towards a target, so the battery never sags under load, a voltage set on WPILib's simulated battery has no effect, and the robot's wheels move by an RPM figure rather than by what the motors actually turned. Device timestamps also start at zero instead of on WPILib's clock, so they cannot be compared with the time a robot program reads. I want motor-driven motion, battery voltage and device timestamps (lidar scans included) to stay consistent with each other and with WPILib's clock.

Today `DriverLock` already reads `wpilib::RobotEnabled()` before it takes the driver mutex, on the outermost call only, because WPILib runs driver station callbacks under a lock of its own. Noticing a voltage set on WPILib's battery has the same hazard, so `WatchBattery` belongs in the same spot: outermost call, before `m_guard.lock()`. For the same reason, publishing the battery's state has to happen without our lock. `PublishAfterCall` already runs unlocked, so `PublishBattery` goes there after `Publish`. I still need to check that nothing on the WPILib side calls back into the driver while we hold its lock.

The motor model becomes a DC motor with inertia fed from the bus, so speed changes within a tick. `OrvexChannelRpm` samples one speed, and `MoveRobot` turns it into a velocity. That drifts from what the encoder integrates. I want `OrvexChannelTurns`, the revolutions in the last tick, and the drive divides by `dt`. Then wheel travel and encoder counts agree by construction. It returns 0 for a missing channel, as before.

For timestamps, `Now()` is seconds, but devices need whole-tick microseconds. So `NowMicros()` counts ticks since the last Reset, and `EpochMicros()` says where that time starts: WPILib's `HAL_GetFPGATime` when we follow it, 0 otherwise. The epoch is set at `ResetSimulation` and again when `FollowWpilibClock` first sees the clock, as now minus the ticks already run. That way a device timestamp is always the epoch plus simulated time. `LidarTick` runs in `Tick` after the tick count advances, so scans complete at the new time.

Tests should pin down these points. A lidar scan's timestamp equals `SimClockMicros` with and without WPILib. Driven distance matches the encoder's turns. A battery voltage set from WPILib takes effect on the next driver call without deadlock.